The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies are split in some places and joined in others. `case` bodies sit beside their labels here and under them there. Braced initialisers sometimes carry a space before the brace, and the comment closing a namespace is spaced two ways. Some lines also run much wider than their neighbours. I want the stream reader, its tests, the field code and the dump helpers brought to one consistent style, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour.

The binary stream reader works correctly, but its layout follows a different convention from parts of the code around it. Functions such as `KindFromName`, `RoundToInt64`, `BeginLoad` and `EndLoad` put the opening brace on its own line. Guard clauses like `if (!applied) return;` are spread over two lines. In `ReadValue`, short `case` bodies sit on the label line. Other places do the opposite. Part of the field code already attaches braces and writes one-line `if` bodies, yet it keeps `void TField::Clear() { WriteRaw(nullptr); }` on a single line and closes its namespace with `}  // namespace`. The tests write `Null {}` and `std::int64_t {3}`. Wide lines, such as the `TStreamDecoder` construction or `Currency`'s ternary, run past their neighbours.

Since the problem is purely presentational, I want to settle one rule set and apply it to every file involved, rather than tidy the reader by hand and let the rest drift. I will run the project's formatter with a settled configuration. Checking that configuration still needs a look, and it is probably where the rules should live. The target style is: attached braces for functions and tests. A simple `if` fits on one line when it is short, but an if/else-if/else chain, like the boolean parsing in `SetStringValue`, breaks onto separate lines. `case` bodies go on their own lines, in `ReadValue`, `KindName` and `Value` alike. Even a trivial function body like `Clear` goes on its own line. Braced initialisers have no space before the brace, and a namespace closes with a single space before its comment. Over-long lines wrap, with continuation aligned to the open parenthesis or the `?`/`:` of a ternary.

The important risk is semantic drift. Joining `if (text == name) return kind;` inside the range-for in `KindFromName` must keep the `return fkData;` outside the loop. Collapsing the guard in `ReadDefinitions` must not change which statement belongs to which `if`, including the pair that sets `indexDefsApplied_` in the catch block and after it. The `case ftSmallint: case ftInteger: case ftWord:` fall-through in `ReadValue` still has to reach the single `SetAsInteger` call followed by `return`. The braced `case ftAutoInc` block keeps its shape. The byte array in the example-stream test is only rewrapped, so the values and their order must be identical. I will compare them by eye, as any slip there would quietly change the fixture.

I am also not touching literals, comments or identifiers. The comments about ties-to-even rounding, the 2^63 bound and the ordering of definition checks stay word for word. The version thresholds such as `kFieldKindSince` and `kDefaultExpressionSince` stay as they are.

Other files need the same pass so the style is uniform, at least the dump helpers, the version tests and the field implementation. Probably the rest of the sources should follow too, or the next edit will reintroduce the mix. I will look for any other sources the formatter has not yet covered.

For verification, the existing suite is the test. `VersionTest` across its thresholds and `Load.TheExampleStream` should pass unchanged, because no logic moves. A formatter check in dry-run mode, run over the touched files, would pin the style in place so later changes cannot drift back.